The JSON value header does not compile with clang when it is paired with libstdc++. The in-class bodies of Value's constructors, of the `array()`/`object()` factories and of the rvalue `push` overloads are the trigger. Clang instantiates the destructor of the vector of `Member` at each of those bodies, and at that point `Member` is still incomplete. GCC accepts the header, so this only hits clang users and any code that includes the header, such as the Python binding. The header should build cleanly on both toolchains. The public API and the behaviour of Value must stay exactly the same.

Today Value is declared with its constructors and a few small members written inline in the class body. Those members are the default, nullptr, bool, integer-template, double, float, string, string_view, const char*, Array and Object constructors, the static `array()` and `object()` factories, and the two rvalue-qualified `push` overloads. Each of these bodies constructs, moves or returns a Value. Value holds a variant that includes an Object, which is probably a vector of `Member`, and `Member` is only defined after the class. The header already has an "inline definitions (they need Member complete)" section for the functions that needed this. The ones still left inside the class are the problem.

The cause is instantiation timing. With libstdc++, clang instantiates `~vector<Member>` wherever such a body appears, because a body that may need to destroy `data_` on an exception path, or destroy a temporary, requires the variant's destructor. Inside the class, `Member` is incomplete, so the instantiation fails. GCC defers this, which is why it accepts the header. The rvalue `push` overloads carry the same risk because they take a Value by value and move it.

I want to keep every declaration in the class and move the bodies below `Member` into the existing inline-definitions section. They get marked `inline` so the header stays ODR-clean, and the integer constructor stays a template defined out of class with the same `IntegerValue` constraint. The defaulted constructor becomes an out-of-class `inline Value::Value() = default`. That makes it user-provided instead of defaulted on first declaration, so it is no longer trivial. It is probably harmless, since the variant member already makes construction non-trivial. Reordering `Member` ahead of Value is not an option, because `Member` holds a Value and needs it complete too. Type-erasing the storage or forward-declaring the destructor would change far more than this. I will also leave a short comment in the class explaining why the bodies live below, so nobody moves them back.

Other edge cases: the bool and `nullptr_t` overloads and the `IntegerValue` concept keep their overload resolution, because only the location of the bodies changes. The lvalue `push` overloads are already defined below `Member`, and the rvalue ones now sit right after them. Other users of this header probably need a clang pass too. Something like the reader's fold expression may trip clang's unused-result warning under the same build, and that is worth checking alongside this. The Python binding's `from_json` now calls a shared pipeline input parser, which pulls this header into more translation units, so it should be compiled on clang as well.

A test should compile the header under clang with libstdc++. It should build a nested value with the chained form `Value::object().push("x", 1).push("tags", Value::array().push("a"))` and check the kinds and contents. It should construct from each scalar type and verify `kind()`: signed integers as Int, unsigned as UInt, float widened to double. It should also compare values to confirm equality behaves unchanged.